The project window writes forms (import, adding the Vorlect component, emptying tables, editing a row, find/replace, spell check) without taking the project's lock. The command-line runs do take it, so a window action can collide with a run that is already rewriting the same forms. These window actions should respect the lock. When another run holds it, the window should say so and not block the UI.

The current FileLock constructor opens PATH.lock and tries flock with LOCK_NB. On EWOULDBLOCK it calls the waiting callback once and keeps looping until it gets the lock. That suits the command line, but a window must not sit frozen behind another run. So I need a non-waiting variant. I'll move the loop into a private constructor that takes a wait flag. When the flag is false and flock reports EWOULDBLOCK, it closes the descriptor, leaves fd_ at -1 and returns. A static TryLock builds the lock through that constructor and returns null when fd_ is negative. Real open failures still go through Fail, so FileError behaves as it does for the public constructor. The public constructor just delegates with wait set to true.

The destructor also has to cope with a lock that was never held. With fd_ < 0 it must return before calling ForgetOnSignal, unlinking the path or closing the descriptor. Otherwise it would unlink a lock file that belongs to another process. On the window side, each action that writes forms calls LockProject: when another run holds the lock it warns and gives up, and when there is no project caption it gets an empty, non-null lock. A test should hold the lock from outside and check that the warning appears and nothing changed. It should then run the same action again and confirm the lock file is gone afterwards.